When a results document has been scored against an answer key, the spreadsheet export drops everything about the scoring. The "Wyniki" sheet lists only position, code, scan and answers. Each student's version, points, maximum, percent and grade are missing, and so are the class figures the host computes: per-question difficulty, discrimination, point-biserial, letter counts, blanks and doubles, remarks, and the class summary (N, mean, median, KR-20 and so on). Teachers who export a scored run need all of this in the workbook. An unscored document should export exactly as it does now.

Today WriteResultsSheet writes a bold header row on the "Wyniki" sheet: a position column, a code column, "Skan", then one column per question numbered from 1. Below it goes one row per TRow from RowsOf, with the answers in column 3 onward and empty cells left blank. WriteXlsx then adds the project sheet and the skipped sheet. Nothing reads "Klucz", "Wersja", "Punkty", "Max", "Procent", "Ocena" or "Analiza". The plug-in interface now says a scored document carries those keys, and that the host adds "Analiza" with class figures and a "Questions" array. So a scored export silently loses the reason the user scored it.

For the results sheet I extend TRow with Version and optional Points, Max, Percent and Grade, filled in by RowsOf. I also add IsScored, which tests for "Klucz" at the root, and a ScoreTitles array in the shared header. When the document is scored, five extra columns start at 3 + columns, right after the widest answer column, so they never overlap answers. The interface says a figure that cannot be computed is null, so a missing number must become an empty cell, not a zero. A small WriteNumber helper that writes only when the optional holds a value covers that, and it works for both sheets. Percent gets a "0.0" format, matching the one decimal the host promises. For an unscored document the headers and rows stay exactly as before.

The analysis goes on its own "Analiza" sheet, written only when the document is scored and "Analiza" is an object. Squeezing per-question data into the results sheet would mix two different shapes of table. The sheet order becomes results, analysis, project, skipped. The columns are Nr, Klucz, Pkt, p, D, r, then one column per answer letter, then Puste, Podw. and Uwagi. The number of letter columns is the longest "Letters" array across all questions, rather than ACnt, because the analysis object is the only source I trust here. The letters are labelled 'A' + b. P, D and point-biserial get a "0.00" format.

The JSON comes from the host and may be incomplete, so every lookup is guarded. A missing or non-array "Questions" falls back to an empty array held in a local. A question that is not an object, or that has no or a short "Letters" array, just leaves cells empty. NumberOf already returns none for non-objects and non-numbers, and TextOf returns an empty string. The "TooHard", "TooEasy" and "WeakItem" flags are not written as separate columns, because "Uwagi" already carries them in words.

After one blank row comes the summary as label/value pairs: "Liczba uczniów" N, "Średnia" Mean, "Średnia %" MeanPercent, "Mediana" Median, "Odchylenie standardowe" StdDev, the min and max, "Punkty do zdobycia" MaxPoints and "Rzetelność KR-20" KR20. Null values leave the value cell blank.

Other pieces move with this. The header needs the optional include, NumberOf and IsScored. The SQLite side gains score columns and needs its own migration for old databases. Tests should pin down that an unscored document yields no score columns and no "Analiza" sheet, and that a scored one puts the score headers at 3 + columns. They should also check that a null "Punkty" or "KR20" leaves an empty cell, and that a question with fewer letters than the widest one leaves trailing blanks while "Puste" still lines up in a single column.